The run-length coder's builds for wider vectors parse a row in several parts side by side and then join them. Nothing yet checks that every build writes exactly the same bytes as the plain one on pictures where those joins matter. Flat art with fine detail is the risky case: short runs of every reference kind mixed with literals, a run that starts before the middle of a row and goes on to its end, or a stretch of 2-pixel runs across the middle whose token positions depend on where the stretch began. I want a test that covers these cases, so that a wrong join shows up as a byte difference.

Today the 512-bit row marker computes marks and deltas 16 pixels at a time. It sets *marked to the last whole 16 and then peeks 64 pixels at a time as far as the marks reach. I am moving the peeks into their own routine that can also produce the per-64-pixel masks, and I am adding a second parse-step table with the starts nibble 4 bits higher so that two groups' starts can be joined with one "or". With that, a wide build parses a row as parts side by side and stitches them together at the middle. Those stitches are where the builds can diverge from the plain coder, and the existing noise-based tests hardly exercise them.

The failures I worry about all sit at the join. The first is a run that begins in the earlier part and continues into or through the later one. The second is a pattern where the token that opens the later part can only be known from the part before it, such as 2-pixel runs in step with one another. A join that gets either case wrong can still produce a stream that decodes to the right picture, only with different tokens. So decoding alone is not enough. The test must compare bytes against the output with vectors limited to 0, and it should also check once that the plain output round-trips to the image.

For the pictures I build runs of 1 to `longest` pixels. Each run takes one of a few colours, or, with probability one in three after the first row, copies the row above. That mixes literals and short runs of several reference kinds, so the rows go through the row passes and not the long-run path. A stripe option makes every `stripe`th row, starting from row 1, end with one run of value 250 that begins 30 pixels before the middle. That gives the "last run starts before the middle" case on purpose rather than by luck. The second generator starts from noise and lays a stretch in which each pixel's longest run is 2 pixels, using two 4-pixel patterns that alternate between odd and even rows so the reference to the row above rotates. Running the same stretch from 400 and from 401 changes the parity at the middle. A third case with width 3001 starting at 1203 does the same with uneven sizes.

Widths matter as much as contents. I use 450, 700, 1000, 1537, 2500, 3001 and 4960. Some are not multiples of 16 or 64, so the tail handling after the last whole block also runs next to the join. Heights stay small, 6 to 16 rows, since the test encodes each picture once for every build.

RunLengthCoder_LimitVectors(2) answers the highest build available, so I take that as `top` and encode at every level from 1 to `top`. A SCOPED_TRACE names the case and its size, and each mismatch reports its build number. At the end I set the limit back to 2 so the tests after this one keep the widest build.

Apart from the test, the coder itself still needs the joined parse and the reworked 512-bit marker. I also want to confirm that the high-nibble table is used only where every second group is combined, and that the peeks still stop where the marks end.